The image buttons can't be reached from the keyboard. Tab skips them, and the only way to press one is with the mouse. They should take Tab focus while enabled and show a visible focus mark. Space or Enter should click them. A disabled button should be skipped.

Right now TImageButton sets Qt::NoFocus in its constructor, and its header comment says the keyboard reaches it only through Click. So anyone who uses the keyboard can't get to these buttons at all. TMyButtonEx already handles keyboard focus: it tracks whether the focus came from Tab, draws a mark only in that case, and clicks once on a plain Space, Return or Enter press, not on auto-repeat. I'll move that logic into shared helpers (ShowsFocusMark, ClickOnKey) and use them in both buttons, so the two can't drift apart. TVirtualStringTree gets the same focus-mark treatment. The image button will use Qt::TabFocus and not StrongFocus, because a mouse click shouldn't move focus onto a picture tile.

Enabled is the button's own flag, not QWidget's, so SetEnabled has to switch the focus policy itself. If the button has focus when it becomes disabled, it should pass focus on to the next widget. The mark is a dotted ring inset from the face's edges, with a dark underlay so it stays visible over both the white tile and the blue window behind it. The header needs key and focus overrides and a flag to store the focus reason. Tests should check four things. Tab reaches an enabled button and skips a disabled one. Space or Enter clicks exactly once even when the key is held. A mouse click gives no focus and shows no mark. Disabling the focused button moves focus on.